Editing an existing customer has to behave like the customer form expects, and nothing pins that down today. Saving should record that this unit made the change and that it happened today. It should keep the customer's own code and sequence number even when the submitted values carry others. It should refuse a save that blanks the name. A fresh pick-list customer should start without any stamps. The tax number should be derived from the company ID when it is missing. Without this, records can be silently renumbered or mislabelled between units.

The master-data suite covers code issuing and shared customer/supplier counters, but not what happens when an existing customer is saved through ZmenaOdberatele. I want one test that builds a customer from newCustomerDefaults, creates it with NovyOdberatel, and then simulates another unit having touched the row by writing EXT_POB = "0002" straight into EXT. After that I save it with a new name, a foreign EXT_KOD, an EXT_CIS of 7 and a flag. Afterwards EXT_POB must be back to this unit's "0001". EXT_AKT must be today and EXT_POR must stay empty. The name must change, but EXT_CIS must still be 1. The row is looked up by the original code, so the foreign code must not move the record. If ZmenaOdberatele currently copies the map through as is, that probably needs a look: the key and number columns have to be filtered out and the stamps applied on the server side.

The first check matters too. Defaults for a pick-list customer must not already carry EXT_POR, or every new record would look processed. A save with an empty EXT_NAC must return false rather than write a nameless customer.

The tax-number rule belongs here as well, because the form fills it on save. dicFromIco should prefix a trimmed eight-digit company ID with "CZ" when no DIC is given. It should keep an explicit DIC such as "SK999", and give nothing for empty input. A DIC made only of whitespace counts as missing. I compare the trimmed result so padding in the stored width doesn't make the test brittle. The cases go in a small table so a failure names the offending company ID.